Frame passes over YUV pictures are slower than they should be. Measuring, counting and mapping all read and write the picture's codes one pixel at a time, branching on sample width for every code, and none of that work vectorises. I want these passes to run noticeably faster while the samples they produce and the codes they write back stay exactly the same. Counting an RGBA picture that is worked on in RGB should also not need to stage every row as 16-bit samples first. Large frames are where this cost shows most.

Today `Staged` gives each band one aligned slice of `3 * width * groupRows` int16 samples. `EachGroup` walks the band's groups and has `codec_.Decode` fill that slice with interleaved samples, three per pixel, with chroma repeated over the pixels it covers. Then it hands the rows to the caller's `take`. `Map` writes its results back with `codec_.Encode` over the same rows. For YUV pictures the decode and encode go pixel by pixel through `DecodeYuv` and `EncodeYuv`. Each code read or write decides between one byte and two bytes with a shift, so the compiler cannot turn these loops into vector code.

The codec is getting a second YUV path. Decode and Encode take an optional `planar` scratch of `PlanarSamples()` samples, and rows then go through it a plane at a time in simple loops. Passing nullptr keeps the old interleaved path, so existing callers behave as before. What I have to settle here is where the scratch comes from. The codec is const and one instance is shared by bands that run in parallel, so it cannot own a single buffer. Allocating inside each call would cost more than it saves. `Staged` already makes one aligned allocation for all its bands, so I grow each band's slice by `codec.PlanarSamples()` and place the scratch right after the band's rows: `rows + stagingSamples_ - codec_.PlanarSamples()`. Every band keeps its own scratch, there is still one allocation, and the per-band memory roughly doubles.

`EachGroup` passes the scratch to `Decode` and also hands it to `take`, so `Map` can pass the same pointer to `Encode`. Encode is documented as leaving the samples unchanged, so using the scratch after the map step does no harm. `Measure` and `Count` only read rows, so their lambdas take the extra parameter and ignore it. Passing the scratch for RGB pictures costs nothing, because `Decode` and `Encode` only use it when the picture kind is YUV.

On edge cases: the last group may have fewer than `groupRows` rows (n is the minimum of `groupRows()` and the rows left). The scratch is sized for a full group, so a short one fits. `PlanarSamples` is `3 * width * groupRows`, the same product as the row staging, computed as int64 just as `stagingSamples_` is. Monochrome, 4:2:0, 4:2:2, 4:4:4 and semi-planar layouts all have to come out identical on both paths. From the test's wording, the plane-at-a-time route probably applies to 8-bit pictures, with wider ones falling back inside the codec, so both depths need coverage.

Separately, in `Count`, when the picture is RGBA and we work in `Space::kRgb`, there is no colour matrix to apply. The counts can come straight from the picture's bytes, so I return early through `CountRgbBytes` before building any `Staged` at all. I still need to check that this path gives the same counts as the staged one for each value of `high` and for each channel mask.

The test should pin down the codec contract over random layouts, depths, ranges and sizes, with half the rounds using the scratch and half not. Decoded samples must equal `CodeToSample` of the stored codes, with chroma repeated. Encoded codes must be the nearest to each sample, or to the mean of the samples that a chroma site covers. Running both with and without scratch ties the new path to the old results. A pipeline-level check that `Map`, `Measure` and `Count` give the same results as before would also be worth having.